A copy run reports files as copied even when the final flush of the destination fails, so the report can list files that never reached the device. It also works poorly when something else changes the destination during the run. A name can be taken between the check and the copy. The folder can vanish. Finished copies can wait under temporary names while a question is open. A playlist can stop fitting. The report should name only files that are really on the device, under the names they really got. It should say which files failed or were left out, and why.

Today `finish()` commits the batch and then calls `platform::syncFileSystem` on the destination path. It never looks at the result. Every file counted during the run keeps its count, and the playlist keeps its entries, even if that flush fails. `copyCounted` takes only the source, target, counter and slot. Nothing records which files got their names since the last flush that went well, so after a failure there is nothing to take back. The playlist file written at the end has the same problem: its name is given after the last good flush.

The cure I want is to remember each named file as it is counted. I keep the batch's flush count, the source, the counter it bumped and its playlist slot. When a flush fails, I undo only the entries whose flush count equals `m_batch.flushes()`. For each of those I decrement the counter, clear the playlist slot and report the failure with the flush's error text. Earlier entries were covered by a flush that succeeded. On success the list simply clears. I keep the last flush error in `m_flushError`, so `finish()` can also report the playlist as not written when the final flush failed.

Flushing by path can end up somewhere other than the destination if the folder is replaced mid-run. So the run holds a `platform::DestinationFolder` and flushes through it when it has one. After the final settle it lets go, both in the batch and in itself, so the device can be ejected. A flag marks the destination as gone, so later copies probably fail with one clear reason. Copies can also find their target name taken while they wait. For that, `copyCounted` gains an optional identity of the file being replaced, and a helper decides the new target and moves the outcome's counter and name accordingly. What exactly it decides still needs a careful look against the batch's `NewTarget` contract. Automatic numbered names go through claimed names, counting on per claim key from the last number given. Many files of one name then cost one lookup each, and two files in one run cannot take the same free name.

Two more gaps come with this. Before the policy asks the user anything, the batch commits, so finished work carries its real names while the run waits. The playlist also needs a room check alongside each file, plus a note in the report for copied files that the written playlist leaves out. The new includes back this: claimed names, the destination folder, memory, an unordered map and a vector.

Tests should fake a failing final flush. They should check that only files named after the last good flush lose their counts and playlist slots and get reported, and that the playlist is reported as failed too. A run with a name taken mid-copy should report the name actually used. Many same-named sources should get distinct, increasing numbers. A question during the run should find earlier copies already committed.